Episode 7's story tests check zone use, entry and puzzle steps, but nothing checks what happens when a board is first built: the start cut scene, Penelope's room keys minigame and the gates keys minigame. Those board-made effects can break without anyone noticing. I want episode 7 tested so that each board it makes leaves exactly what its story row says, as episodes 5 and 6 now are.

The episode 7 suite runs its rows through CheckStoryRows with the describe helper, but only for use, zone entry and puzzle steps. Board creation has effects of its own that nothing pins down. The start cut scene takes away cockleshell_ep6 and sets the task list to 3767, 3768, 3766. Penelope's room minigame shows key and key_broken, enables the to_click_on_key_ep7 zone, sets penelope_keys_minigame_started and keeps bunch_of_keys_ep7. The gates minigame enables to_click_on_gates_key_ep7 in itaka_coast/gates_increase_dialog, shows house_lock_key, hides house_lock and sets two flags. The new "tasks N..." expectation checks the whole task list in order, which suits cut scenes that replace the list rather than add one task.

I am adding one test with a row per board, in the same shape as the episode 5 and 6 ones, so the checker needs no new machinery. The levels are long XML paths, so I put them in local strings to keep the rows short. The gates board behaves differently once Penelope's minigame has started. So a second gates row starts with penelope_keys_minigame_started=yes and expects bunch_of_keys_ep7 to be gone and both started flags cleared. That pins down the branch where the keys are used up, and not only the first-visit path.